When the user picks a named pipe (FIFO) in the "open file" command, the program tries to read it. If nobody writes to the pipe, the window hangs until someone does. A FIFO, or anything else that is not a regular file, should be refused straight away without being read. The memo should stay as it was, and one error should say why the file was refused.

Today the open-file command (cmdOpenfile) hands the chosen path to the read and then appends its lines to Memo1. The error path already covers a file that cannot be opened. It shows a single "Cannot open the file …" error and keeps the memo. A FIFO is a different case. Opening it for reading blocks until a writer appears, so the UI thread stalls before any error can show. The fix is to look at what the path is before opening it, and to go ahead only for a regular file. Catching a failure after the open is too late, because the open itself is the call that blocks.

The check should name the kind of file it found. For a FIFO the message is "Cannot read "<path>" as a text file: it is a FIFO, not a regular file". The memo keeps its contents, as it does on the other failure path. The test makes a FIFO with mkfifo in the test's file directory, so it needs sys/stat.h. It points the file chooser at that path and clicks cmdOpenfile. It then checks that the memo still reads "kept" and that exactly that one error text was shown. The test finishing at all proves the FIFO was never opened for reading.